Base64 can only be decoded today when the whole text is in hand. The card list is moving to a reader that sees a JSON string in pieces, and a card's barcode image is Base64, so the reader would have to gather the whole string before decoding it. We want Base64 that arrives chunk by chunk to be decoded as it comes, under exactly the same acceptance rules as the existing whole-text decoding. Any split of a text must give the same bytes and the same valid or invalid verdict.

The existing `decode(text, out)` takes the full string at once. The new card list handler gets each string value from Boost.JSON's push parser in parts. Gathering those parts and then calling `decode` would keep the whole text in memory, which is the thing the new decoder is meant to avoid. So I want a small stateful decoder beside `decode` that reuses the same per-group helpers, `group` and `store3`. That way both paths share one notion of a valid character.

The input is read in groups of four characters. A chunk rarely ends on a group boundary, so up to three leftover characters are carried into the next call. The first characters of the next chunk complete that group before the bulk of the chunk is decoded. Padding needs care. Only the final group of a text may carry `=`, so after a padded group any further group fails. In that final group I substitute 'A' (zero bits) for the padding characters, decode the group, then trim one or two output bytes. Errors from `group` accumulate in the bits above 24. If any are set, the output is rolled back to where that batch started, and the decoder stays failed, so later calls return false without appending. `finish` reports failure if a partial group is left over. It then resets all state so the decoder can be reused for the next string. Empty text finishes as valid.

Tests should check that decoding a text split at every possible position matches `decode` on the whole text, for valid and invalid inputs alike. They should also cover padding followed by more data, a trailing partial group, invalid characters in the carried-over group, and reusing the decoder after `finish`. It still needs a look whether `decode` enforces rules, such as zero trailing bits, that this path would also have to match.